The command-line principal-stress mode prints each principal stress only as a value with its phai and theta angles. Geologists want the trend and plunge of each principal axis, taken at its lower-hemisphere end, and the window is getting that as an option. The CLI should offer it too, under a "geological" option. The CLI also prints a bare "-" or a negative factor of safety with no word of explanation, while the window tells the user why. It should print a short message saying what these values mean.

Today `RunPrincipal` prints the principal texts, then the invariants if asked, then the factor of safety, and stops there. The stress library now has `Sig3GeologicalTexts`, which gives s1-trend through s3-plunge. `NamedText` now carries a `note`. The lode angle becomes `Undefined` with a reason when the state is hydrostatic, and `fs` gets a note when it is negative. The CLI ignores both notes, so a user sees "-" or a negative fs with no explanation. I'll add "geological" to `kPrincipalModeOptions`, since that list probably gates which option names are accepted. When the option is set, I'll print the geological texts right after the principal ones, because that is where they belong in reading order.

For the notes, I could print each note beside its field. But the window shows them as a tooltip or a notice, not as a field. So I'll gather every non-empty note from the invariants and from fs, join them with "; ", and print one "message" field only when something was collected. With `value_or` on an empty NamedTexts the loop is harmless when invariants weren't requested. Tests should cover four cases: a hydrostatic input with invariants, where lode-angle shows "-" and a message appears; a case beyond the tension apex, where the fs note shows; both notes together, joined in order; and geological output whose names and order match the library.